Every form test fixture sets up its own temporary directory, scripted platform and Holmtex window. Several also carry private copies of helpers that build pages, turn records into file bytes or read a list file back. These copies drift apart and hide what each test is really about. The setup and these helpers should be shared by all the window test files, so each fixture keeps only what is particular to it. The behaviour the tests check stays the same.

The page flow fixture derives from testing::Test and declares its own TempDir, ScriptedPlatform and a Holmtex built on both. Its records helper opens a FileSource on the list file and loops a RecordReader until next stops returning a record. The delete/move and text output fixtures repeat the same three members, and they also repeat page builders and a bytesOf. I will put the three members in a common test::FormTest base in a support header, with readRecords, bytesOf, makePage and namedPage beside it in a support pages header. Each fixture then derives from the base and keeps only what is its own, such as file(kind) or fillFamilies. records becomes a one-line call to test::readRecords on file(kind). Fixtures that override SetUp, like TextOutput, still set the program directory themselves. I need to check that the base constructs the window before SetUp runs, so that member order stays as it was.

While I am in the page flow file, I will tighten the quote test. It counts Text1 changes with EXPECT_GE(text1Changes, 1). The count should be exactly one: the change to apostrophes. The refresh that follows sets the same text and should not count as a change. EXPECT_EQ pins that down. I should confirm that setText does not notify when the text is unchanged, or the tighter check will fail.